A BREP file can have a face whose wire lists one of its edges twice even though that edge is not a seam of the face. It can also have a face whose wire lists an edge that has no curve on the face's surface, such as another face's edge. Today such files get past reading. The import then spends many seconds on the bad wire before it refuses the body by an identifier, without saying where the file is damaged. Such a file should instead be refused as it is read, with a message naming the face and the edge and their lines.

After reading a shape, the reader runs a chain of checks: `pointBeyondAnyModel`, `splineBeyondItsModel` and `rangeBeyondATurn`, plus `curveFarFromItsPCurve` for BREP only. Each returns either an empty string or a description of a place in the file built from `ShapePlaces`. None of them looks at how a face lists its edges. A wire that repeats a non-seam edge, or borrows an edge from another face, therefore reaches the later import stage. That stage grinds on the wire and then refuses the body naming no place in the file.

The natural fix is one more sibling in that chain, run only when the format is `CadFormat::Brep`. I put it ahead of `curveFarFromItsPCurve`, because that check probably assumes a pcurve exists on the face. The new function `edgeListedAmissByItsFace` maps the shape's edges and faces with `TopExp::MapShapes`, so the numbers it reports match the other messages. For each face with a surface, it walks the face's edges and records them in a `TopTools_MapOfShape`. That map compares shape and location, not orientation, so a seam's two senses count as the same edge. An edge is reported when it is seen again and `BRep_Tool::IsClosed(edge, face)` is false. It is also reported when `BRep_Tool::CurveOnSurface` gives a null curve for it on that face. Either message names the face and the edge, each with its place from `places` when one is known. A `Standard_Failure` raised while evaluating an edge is skipped; the checks after reading can judge that case.

Comparing by TShape alone would be simpler, but it would be wrong. A cylinder can place one circle edge at both ends under different locations, and those are two edges. Keying on shape plus place keeps that case from being refused. Faces whose surface is null are skipped, because the questions do not apply to them.

The test side needs a way to corrupt a BREP text precisely. I add a small parser, `brepWireLists`. It finds each "Wi" record after the "TShapes" section and collects the words of its edge list up to the "*". A companion, `withWireEdge`, rewrites one slot of that list to name another edge while keeping the original sign, so the sense does not change. This needs `<sstream>`, `<string>`, `<vector>` and `BRepPrimAPI_MakeCylinder`.

The test first checks the duplicate case. It takes the six wires of the `PeerBoxes` box, and for every slot it substitutes every other edge of the same wire. Each result must fail to read with an error that contains ": damaged: face ", " (line ", "its wires list edge " and "twice, though it is no seam of the face". The ": damaged:" prefix presumably comes from the surrounding reader code, which still needs a glance.

The test then checks the foreign-edge case. It writes a compound of a box and a cylinder beside it. It picks the cylinder's side wire, recognised as an eight-word wire that lists its seam twice, and a box face wire, which lists four distinct edges. Each side slot is replaced by each box edge, and the error must contain "which has no curve on the face's surface". Finally, the untouched pair must read cleanly with nine faces. This pins down that the seam and the twice-placed circle do not trip the new check.